The agent tests each carry their own hand-written fake host object. One is a small dispatch class in the wizard test support that stores properties, answers methods from a handler table and logs calls, and the report tests keep a separate set of fakes. Every new suite ends up copying the same plumbing, and the copies drift apart. I want the command-list fake and the wizard host fakes to run on one shared fake host object from the common test support. The command-list behaviour the existing tests depend on must stay exactly as it is.

Today FakeCommandList takes a FakeObject and registers its methods through onCall. FakeObject lives in the wizard test header. It records every invocation as "Member(args)" or "Member=value" in calls. It stores property puts, looks up handlers by lowercased member name and falls back to a stored property when no handler matches. It is a complete small dispatch fake, and it only serves this one suite. The report tests build their own host objects on the typed DispatchObject tables, so there are already two ways of faking the host in the test tree.

The cause is plain duplication. Nothing in FakeObject is specific to wizards. The command list only needs a way to say "when this member is called, run this". I want that to come from a common fake in the testsupport namespace, so that any suite faking Context, Stenrow.Stenrow or Harnix.Harnix uses the same object. That shared fake is constructed with a name, which I give as the ProgID or role. It exposes on for handlers and setValue and value for stored values. I could keep FakeObject and have it forward to the shared fake, but then the wizard tests would carry a second vocabulary for no benefit. It is better to delete the class and its invoke body outright.

In FakeCommandList the work is mechanical. The constructor parameter becomes testsupport::FakeDispatch&, each onCall becomes on, and the continuation lines of the delete and undelete registrations are re-indented to match the shorter call. The logic is left alone. NewFeature still resets records, cursor and m_afterCursor. GetNextRecord still stops advancing once cursor reaches records.size(). GetPreviousRecord still returns the current record first when m_afterCursor is set. GetCurrentRecord still reports records.size() in that state. deliver still rejects indices below zero or at or past the end. InsertRecordByKey, AppendRecord, the deleted-flag toggling with kDeleted, the target map and FinishCommandList keep their bodies.

The edge cases sit in the shared fake, not here. FakeObject matched members and properties case-insensitively by lowercasing keys. Hosts call "GetNextRecord" and friends under whatever casing the agent uses, so I need to confirm the shared fake does the same. Otherwise lookups that worked before will silently fall through. I also need to check that property puts are still stored and readable through value. FakeHost's MachineProperty handler reads "machine." keys that tests set, and coreData's s1 and Inches are read that way too. The old S6A handler on coreData looked up a composed "S6A(n)" key. I am dropping it, probably because the shared fake handles that read itself, but that needs a look before I rely on it.

Around this file, the wizard header includes the shared fake's header. It drops QHash and the FakeObject class, and the three FakeHost members are built with their names. FakeHost's constructor switches setProperty to setValue, property to value and onCall to on. Separately, the report test header moves its fake core data, feature, context and plotter objects out to their own header. Any test that reads FakeObject::calls directly has to move to whatever call log the shared fake keeps, and I still have to check its format.

For tests, the existing command-list tests should pass untouched, because that proves the behaviour survived the move. I would pin down that walking past the end and back with GetPreviousRecord returns the last record, which is the path that decrements cursor, since GetNextRecord clears m_afterCursor. I would also pin down that a failed MakeCommandList leaves no records, and that a member called in different casing still reaches its handler.